Pumping messages is needlessly expensive: every pass through the message loop asks the display system for new events, and draining the queue asks again for each event taken, which costs a round of system calls each time. Key-state polling already limits itself to one look per millisecond, but separately from the message pump, so the two still pile up. All ways of reading input should share a single look at the display per millisecond, so busy game loops stop wasting time in system calls.

Right now `pump_events` drains the queue with `SDL_PollEvent`, which pumps the display on every call. So one pass costs a pump per event plus one more to find the queue empty. `refresh_key_state` in the keyboard code has its own static timestamp and pumps at most once per `SDL_GetTicks64` tick, but that timestamp knows nothing about the message loop. I'll move that throttle into the SDL backend as `look_at_display`, shared by key polling and `pump_events`. `pump_events` then pumps once through it and drains with `SDL_PeepEvents` and `SDL_GETEVENT`, which takes queued events without pumping. `refresh_key_state` keeps its `SDL_WasInit` check and calls the shared function. Blocking waits in `get_message`, `wait_message` and `idle_until` pump inside `SDL_WaitEventTimeout` anyway, so I'll route them through `wait_for_events`, which stamps the time afterwards and spares a second pump in the same millisecond.

The cost is that something arriving during a millisecond that has already been looked at shows up only on the next tick. That is fine for a game loop, but tests that attach a device and then read messages straight away could miss it. The gamepad test's `handle_messages` should wait a millisecond first. A test should check that device and key events still arrive after that delay and that draining takes every queued event.